The log-row tests still use the export module's old sensor alias and the app's old flat unit settings. The module now uses the shared fitted-sensors type. Units and sensors on the app are grouped, and the string-list field builder is no longer part of the log writer's public interface. This test file needs to follow those changes so it keeps building and keeps checking each column's text. That column check is the reference the byte formatter is compared against.

This file tests the column layout of a log row. It builds the fields of a fixture reading in several ways: with every optional sensor on, with none on, and with only the third extra temperature on. It compares them column by column. It uses `LogSensors`, an alias in the log writer header for `FittedSensors`. It switches units with `app().units_tempCelsius` and `app().units_rainMillimeters`. It calls `logFields`, which the header declares as public. The header is dropping the alias and the `logFields` declaration. The app's settings are probably regrouped into `units.celsius`, `units.millimeters` and `sensors.*`, as the sibling tests and the benchmark already suggest. So this file no longer compiles.

The other tests pull `logFields` from a separate `log_fields.h` under the `testsupport` namespace. I'll do the same here: include that header and add `using testsupport::logFields`, so the call sites stay unchanged. Aliasing `LogSensors` locally would only keep the old name alive. I use `FittedSensors` directly, because the header's comment on `LogRowFormatter` now carries the meaning the alias's comment used to. I leave `logColumnNames`, `logLine` and `kLogColumnCount` alone, since they stay in the writer header.

The assertions stay as they are. `EveryFieldOfAFullReading` still flips Celsius and millimetres on and back off around the call. I need to check that the new unit fields reset to false, as the old ones did. The sensors-off case should still show field 20 as "44.93", with 21 through 31 empty. The single-extra-sensor case should fill only its own column. Whether the test-support `logFields` gives the same texts the writer's version did needs a look, because these tests pin exactly that.